When the outbox directory is listed or probed and a stat on an entry fails (permissions, I/O error), the code today treats that entry as not a message file, or as absent. A record can then be reported as naming a missing file when the file may well be there. A file that cannot be looked at should never count as missing. Check should say it cannot tell, and why.

Right now messagefiles::read keeps only entries whose type is regular. An entry whose stat failed carries a staterror, its type is not regular, so its name never enters keys_. holds() then falls back to presentlater, which returns a bool built from dir.holds. Any failure there also reads as "not there". Both paths turn "could not look" into "absent". Callers like check then report a missing file and could act on that. My fix is to treat a message-named entry with staterror != 0 as listed in read(). I also change presentlater to return outboxdir::presence, which now carries an unknown state, and to pass the syserror out through an optional err pointer.

holds() stays a bool and answers true unless the result is absent, so an unknown file is treated as present. I could have widened holds() too, but its callers only need "not missing". The early absent answers stay as they are: a message name whose record ends by listedat, and a name that is not plain. The header comments need updating. Check's named() has to handle unknown and report "unreadable" with the describe(err) text. Tests should stub a stat failure and expect no "missing" report, plus an "unreadable" line carrying the error.